Damaged tiled-map descriptions can bring the program to its knees. A level with very fine tiles seen from afar, or tiles whose overlap is almost as large as the tiles themselves, makes one redraw try to read a huge number of tiles. Decoded tiles are also kept in memory forever, a map directory may list any number of maps, and links inside the map folder that lead elsewhere are followed. The project should still open with such data. A redraw should read only what fits the window, memory use should stay bounded, and whatever is skipped should be reported to the user.

Today `PrepareJob` walks the levels of the current map and stops at the first one whose `TileWidth` measures at most `MaxTilePagePixels` on the page. If none does, it ends on the last level. It never looks at the tile step, `TileWidth - OverX`. `IsUsable` only requires that step to be positive, so a level stepping by a fraction of a pixel on the page still gets chosen, and walking its grid over the view means thousands of file reads. On top of that, `TTileCache` is a plain `QMap` that only `Clear` empties, so every tile decoded during a session stays resident.

For choosing the level I'll add `ChooseLevel`. It skips any level whose horizontal or vertical step on the page is below `MinTileStepPixels`. Among the rest it keeps the last one seen and stops at the first whose tile width fits `MaxTilePagePixels`. If no level qualifies, the job gets an empty `TileMatrixSet` and only the background is drawn. I'd rather do that than fall back to the finest level as the old loop did, because that fallback is exactly the runaway case. Capping the number of tiles per redraw would be another option, but it would leave holes in the picture instead of an honest background.

For the cache I'll keep a `std::list` ordered by use, plus a `QHash` from the case-folded name to the list position, and a byte count checked against a budget. `Find` stops being const, because a hit moves the entry to the front. `Add` evicts down to the budget minus the new entry's cost before inserting, so the newest entry always survives even when it alone exceeds the budget. A picture that isn't detached, which is the shared placeholder, is charged only the 256-byte entry overhead. Eviction means a reference from `Add` now lives only until the next `Add` or `Clear`. I still need to check that the drawing code doesn't hold a tile reference across another `TileBitmap` call. The header comment should say so.

Other limits go in at the same time. Tiles.xml is cut at `MaxMaps` entries with a message. Subdirectory descriptions can still replace an existing entry, but they only append while fewer than `MaxMaps` maps exist. `staysInside` only inspects the text of the `dir` entry, so I'll add `TProjectPath::StaysInside` checks on the resolved map folder, on each MapTiles.xml and on each tile file. A tile that leads outside is logged to the protocol and gets the placeholder. Tiles.xml and MapTiles.xml are now tested with `QFileInfo::exists` rather than `isFile`. That way a folder or pipe sitting in their place produces a reading error instead of being silently skipped.

The local `loadXml`, `childInteger` and `childReal`, the matrix parsing in `ReadMap`, and the `RTileMatrix`/`RMap` records all move to the shared persistence XML code. That code is probably where the project controller's `readProjectFile` also goes, as `readProjectXml`. `ReadMap` now calls `readMapDescription`, which fills in problems for the user and notes for the protocol. The check that rejects a matrix reaching beyond any coordinate belongs there, and it still needs a look. The header drops `QMap` and includes `QHash` and `<list>`.

Tests should use damaged fixtures: a fine 1000x1000 grid, a 4096 overlap, and a huge matrix. For each they should check that the project opens, whether the level is kept, and that a redraw reads no more tiles than fit the window. Further tests should cover cache eviction against the budget, a link leading outside the map folder being refused and showing the placeholder, and the map limit.